Much of the C++ source and tests no longer matches the project's formatting style. Many lines run past what looks like a 100-column limit, and at least one header has its standard includes out of order. That makes side-by-side review awkward, and every later edit to these files drags unrelated reformatting into its review. The sources should be brought into line with the formatter so that running it over them changes nothing. Behaviour, test expectations and error message text must stay exactly as they are.

Right now the point-cloud reader and writer tests, the round-trip tests, the point encoding source and the point buffer header contain many lines that are about 110 to 120 characters long. Examples are the `PointBuffer` construction in `batch`, the `EXPECT_EQ` on the first point's x coordinate, and several error-message assertions. There is also the `kCases` table in `OutputFromRealFirstTiles`, which packs three cases per row. The point buffer header also includes `<optional>` before `<new>`, which is out of alphabetical order. All of this looks like code formatted for a wider column limit than the one the formatter now enforces, probably 100. The fix is to run the formatter over these files and accept what it produces. Hand-wrapping would only drift again.

The main risk is the long expected-message literals in the tests. With string breaking enabled, the formatter splits them into adjacent literals, for example in `ColourPointIntoFormat1LeavesACompleteFile` and `ReturnSixInA12OutputFailsAtClose`. C++ joins adjacent literals at compile time, so the text the test compares against stays the same as long as each split keeps its spaces. The breaks land after "match the ", "classification: ", "is_overlap: false, ", "extra_bytes: " and "major: 1, ", and in each case the trailing space stays inside the earlier piece. So "point: " followed by "Point {" still reads as before. The pieces look a little odd, such as a lone "point: " fragment, but I would rather accept the formatter's output than hand-tune it and have the next run undo that.

I could instead raise the column limit to match the existing code, or add formatter-off markers around the long assertions. Either would leave the code base split between two styles. The wider limit is also what makes diffs hard to read. A single formatting pass is simpler, and it is easy to review because nothing in it changes meaning.

A few spots need a closer look. The `class_name` table in the encoder goes from a grid to one name per line. Its order and length must not change, and the `nullptr` must stay in position 12, because `class_name` indexes it by classification code and checks the code against `std::size(kNames)`. The `kCases` reflow in `OutputFromRealFirstTiles` must keep every tile/output/compressed triple intact, including the mixed-case extensions "b.LAZ" and "g.Laz". Swapping `<new>` and `<optional>` is harmless, since neither header depends on the order in which the two are included. Rewrapped expressions such as `point_matches_format`, the `encode_record` signature, `RecordAllocator::allocate` and `PointBuffer::size` only change layout, not the order of evaluation.

The pass touches every file the formatter covers, not just this test file. So I expect the round-trip test, the encoder and the buffer header to change in the same pass, along with probably other sources. No code should change anywhere.

Nothing new needs testing. The existing suite is the check: every test must pass unchanged, especially the `EXPECT_EQ` assertions on exact messages, which would fail if a split literal lost or gained a space. After that, running the formatter again over the tree should produce no further changes.